The message box, screenshot, help, folder chooser and log services live under the Korvan shell, yet the Mirell report tool and others need them too. They should move into a shared desktop area so that tools can use them without depending on the Korvan shell.

This file is a Mirell executable. It includes korvan/shell/message_box.h and korvan/shell/screenshot.h, brings in korvan::shell::screenshot, and builds a korvan::shell::ScriptedMessageBoxService with no arguments. Mirell only uses these generic desktop services, so reaching into the shell to get them is the wrong dependency. The headers now live under desktop/ in the korvan::desktop namespace, so this file has to follow. I change the two includes, the using-directive for screenshot, and the type of the messages object. Every other header and the rest of main stay as they are.

One thing needs care. Most of the Korvan shell fixtures now build ScriptedMessageBoxService with shell::kProductTitle. That suggests the shell title no longer comes in by default. Mirell still builds it with no argument, which probably means the constructor has a default title. I still need to look at what Mirell's dialogs show as their caption.

Tests: the binary should build and link without the shell library. Any screenshot checks on message box captions should still match.